Several newer features cannot be set by name: the noise reduction, AGC, noise blanker and auto-notch, the latency and the capture and playback devices, recording (folder, source, format), and the spectrum window (open at start, position, source, colour scale). Users want to set these like the existing ones, for example "entrauscher", "agcziel", "aufnahmeformat" or "spektrumunten", each limited to a sensible range. Choice values also have to match in exact case today, so "FLAC" is rejected where "flac" works. The case of a word should not matter.

Today the name table, `tabelle`, ends its sound section at the tone reduction and lists only the older panel controls. Each entry ties a setting name to a `Teil`, a conversion (`U::schalter`, `U::direkt`, `U::dezibel`, `U::stufe`, `U::auswahl`), bounds, a help text and a group. Anything missing from the table cannot be set by name. The noise reduction, AGC, blanker, auto-notch, device choice, recording and spectrum window all exist as controls, so the gap is only here. For choice settings, `einstellungsetzen` walks the list from `auswahlitems` and accepts a value only when `liste[i] == wert` is an exact match. If nothing matches, it falls back to reading the value as an index.

The fix has two parts. First, I add one entry per feature and reuse the existing conversions where they fit. On/off switches use `U::schalter` with 0..1. Plain numbers use `U::direkt` with their real ranges: entrauscherdb 0..40 dB, agcziel -30..-6 dBFS, austasterschwelle 10..40 dB, spektrumunten -160..-10 and spektrumoben -150..0 dBFS. Fixed word lists use `U::auswahl`: latency with three words, recording source with three, recording format and spectrum source with two each. Free text such as device names, the recording folder and the window geometry uses `U::text` with 0..0 bounds. I need to check that `U::text` and every new `Teil` value (entrauscherein, agcregler, austasterein, latenz, spektrumlage and so on) are really declared, and that the `info()` items for the auswahl controls are in the order the help texts state. The group strings ("entrauscher", "regelung", "austaster", "autonotch", "geraete", "aufnahme", "spektrum") should probably match whatever groups the dialog or the listing code expects.

Second, choice values should match regardless of case. I could lowercase the input once, but the item lists come from `info()` or `items()`, and device-type lists could contain capitals. Folding both sides is the honest comparison. I write a small `gleichohnegross` that checks the sizes first and then runs `std::equal` with a comparison that folds only A–Z. That needs `<algorithm>`. I avoid `std::tolower`: it depends on the locale and has undefined behaviour for negative `char` values, which would bite on UTF-8 bytes. A side effect is that umlauts and other non-ASCII letters still compare exactly, which is acceptable for these word lists.

Edge cases: the numeric fallback stays after the word loop, so "1" still selects index 1 and out-of-range numbers are still refused. An empty value matches only an empty item. Because the word loop runs first, an item that is itself a digit string would win over the index reading, as it does now. The colour-scale bounds overlap, since -150..-10 is valid for both. Nothing in this table keeps the bottom below the top, so I should check whether the spectrum code handles that.

Beyond this file, the controls behind the new `Teil` values must exist in the options model. The dialog, with its new value labels and the "Spektrum…" button, and the audio connection handle the rest. This table only makes the settings reachable by name.

Tests should check that each new name is found and that values are clamped to the stated bounds, for example agcziel at -40 lands at -30. "FLAC", "Flac" and "flac" should all set aufnahmeformat to the same index, and "WAV" to the other. "SICHER" should select the third latency word. Numeric indices should still work, and an unknown word like "mp3" should still fail with an error. A text setting should keep an empty value, which means the default device or folder.